When someone makes a new profile with File New, it follows every nutrient the data source has. The dashboard is then crowded with columns the person has no reference intakes for. A new profile should follow only the nutrients that have reference intakes for that person, so it is useful at once. When the log has no intakes, it should keep following every nutrient.

Today CDocManagerEx::OnFileNew calls doc->OnNewDocument(), which calls SetDefaultRequirements. That clears the requirements one at a time from the end and adds every nutrient of the data source. No path asks what the person actually has reference intakes for. I'll give OnNewDocument a parameter that says which nutrients to follow. It defaults to every nutrient, so the other callers and the existing tests keep their behaviour. OnFileNew will pass the reference-intakes choice. The document will get that list from Targets::ReferenceNutrients.

SetDefaultRequirements will become a thin wrapper over a new FollowOnly(gids). Both paths then share the same removal order, which keeps the layouts in step. If the list comes back empty, for example when the log has no intakes, I fall back to every nutrient instead of an empty profile. Tests should pin down the followed gids and their order for an adult and for an infant, since total fat has an intake only for infants. They should also cover the case with no intakes, and check that the diet layout column count stays consistent.